On Windows, the game window never hears two of its pointer messages: a pointer's leave, and capture changed when another window takes the pointer. Windows sends these straight to the window procedure rather than posting them to the queue, so the message-pump hook never sees them. When another window takes a finger, no up follows. The slot then stays marked down forever, and a later leave is lost too. Both messages should reach the library like the others, whether posted or sent, each with its wParam, and each exactly once. The Windows pointer test should cover both routes.

Today window_opened installs SDL_SetWindowsMessageHook with on_window_message. That hook fires for every message SDL's pump takes from the thread's queue, before SDL handles it. For the game window's pointer messages it calls core::send_window_message with the wParam, and the test checks this by posting each message and pumping. That is the flaw. WM_POINTERLEAVE for a touch or pen pointer, and WM_POINTERCAPTURECHANGED, come to the window by SendMessage and never pass through the queue. The hook misses them. Capture changed matters most, because after another window takes the pointer no WM_POINTERUP follows, and the contact stays down in its slot.

A second hook that SDL offers would not help, since SDL's message hook only covers the pump. To hear sent messages I have to sit in the window's own procedure. I plan to subclass with SetWindowLongPtrW(GWLP_WNDPROC) in window_opened, keep SDL's procedure, and forward every message to it with CallWindowProcW so SDL behaves as before. In window_closing I restore SDL's procedure before clearing g_game_window. I considered a WH_CALLWNDPROC hook, but subclassing keeps the whole thing in the window we already track, and setup and teardown are symmetric.

Double delivery needs care. A posted message that DispatchMessage hands to the window also passes through the procedure. A mouse pointer's leave is posted, not sent, so it would reach both the message hook and the procedure. I want one rule with no overlap. For leave and capture changed, only the procedure reports them. For every other pointer message, only the queue hook reports them. A posted leave then gets reported once, when it is dispatched into the procedure. This assumes SDL's pump dispatches it, which seems likely but needs a look. The queue hook skips anything sent_pointer_message matches, and the procedure reports only what it matches.

Ordering is another edge. Our procedure sits in front of SDL's, so the library hears the message before SDL processes it. That matches the "before SDL handles it" ordering the hook already gives. If the window is reopened, g_sdl_procedure is taken fresh each time. window_closing only restores it when both the window and the saved procedure are non-null. The header comment on window_opened should say these messages arrive posted or sent, and the comment block in the platform file should explain the split.

In the test, the post helper gains a flag that uses SendMessageW instead of PostMessageW. SendMessageW from the same thread calls the procedure directly. Pumping afterwards stays harmless. Each step records whether Windows sends it.

The steps should pin down several things. A sent leave is heard exactly once. A finger goes down again, then a sent capture changed arrives with no up; this is the case that used to strand the slot. The capture-changed wParam carries the pointer-down flags, and the slot still ends not down with the new position. Last, a posted leave, as for a mouse pointer, is heard exactly once. The existing assertion that g_asked has size one is what catches both a miss and a double report.